Writing metric data points to JSON is slow when a response carries many points. Dashboard charts are about to hand their points over as pointers and write the JSON themselves, so this cost lands on every chart preview. Most of each point's text is repeated from point to point: the metric's name, description, unit and type, its resource, its scope, and its series' attributes. Yet every point encodes all of it from scratch. Writing a large batch of points should be much faster, and the output must stay byte-for-byte what the store's own metric JSON produces today.

Today `WriteJson` for a `MetricDataPoint` opens an object and writes everything fresh. That covers name, description, unit and type, both timestamps, the attribute map through `w.Write`, the resource and scope through their own `WriteJson`, and then flags, value and the optional lists. Points of one metric share the header fields. Points of one service share the resource, and points of one series share their attributes. So in a response of thousands of points, nearly all the encoding work produces text that has already been produced. The per-point parts are only the timestamps, the value, a few flags and the optional lists.

I want a cache object that lives for one response and remembers encoded text for the shared parts. The point writer then copies that text in raw. I'll factor the body into a `WritePoint` that takes an optional cache, so the uncached overload and the cached overload cannot drift apart. The writer has to accept pre-encoded text, both as a value and as bare object members. I'll use `Raw` and `RawMembers` for that, plus an `indenting()` query. Whether these exist on `json::Writer` still needs a look, and they may have to be added. Cached text is compact, so an indenting writer should skip the cache entirely.

Each part needs its own key. The header is keyed by metric name, then matched on type, unit and description. Scope is keyed by name, then matched on version and schema URL. For resources I'll key on the address of the attribute map, since resources are probably shared by pointer per connection, and then compare service name and schema URL. An address is only a safe key if the map cannot be freed and its address reused, so the cache entry holds a copy of the `AttributeMap` handle to keep it alive.

Attributes are different. Two points of one series may carry distinct but equal maps, so keying by pointer would miss. I'll hash the content instead and keep the map alive too, checking pointer identity first and then content equality. Doubles must hash and compare by their bits, because 0 and -0 compare equal but are written differently. Plain `==` would hand back the wrong text. Maps holding lists or nested maps are rare, and hashing them deeply isn't worth it. Those get encoded into a single scratch string each time. The view returned for them is only valid until the next call, which is fine because it is copied immediately. A null map returns "null", and I should confirm that matches what `w.Write` emits for a null map.

To get header members without braces, I'll write them inside a throwaway object and strip the first and last characters. That relies on `EndObject` adding nothing else on a non-indenting writer. The name is always written, so the members are never empty. The header file needs the class declaration and the new overload, with `<string_view>` and `<unordered_map>`. The implementation needs `<bit>` and `<optional>`. The dashboard side then switches to the cached writer.

The test should pin down identical output. Charts built from many points should produce exactly the text that `store::WriteJson` gives for the store's own `MetricGroup`s over the same points. The fixture should vary service, scope and name case so that every cache path is exercised and repeated across points. It would also be worth covering a -0 versus 0 attribute, nested attribute values, and an indenting writer.